The saved settings carry the interface language as a typed language value, so the settings file code, music playback and score dates all depend on the user-interface language. The settings should hold only the plain number stored in the file, and the live language should belong to the main window.

Today the dialog test checks the language by reading `w->settings().language` and comparing it with `kp::Language::English` or `kp::Language::French`. That only works because `Settings` stores the typed enum. The other layers are being freed from the language: `Settings::language` becomes the raw integer from the `langue` key, with 0 as the default and 1 read back. `playTune` loses its language argument, and the score-date tests build their own month tables instead of calling `DefaultShortMonths`. Once that happens, the window has to own the current language itself.

So the flag test should ask the window through `w->language()` and keep comparing with the enum values. It should not compare `settings().language` with 0 or 1, which would tie the UI test to the file's encoding again. The test still has to pin down three things: a release on the English flag switches to English and checks `MenuLangueAnglais`, a click on the French flag switches back, and the French menu text then shows "&Nouvelle partie".